When the settings file can't be written, read or locked, a start can hang waiting on the lock, or changes fail quietly. Instead a start should go on within seconds, read what the file gives, keep changes for the run, warn once naming the file, and leave the file's bytes untouched.

Today Settings holds a QSettings built on a file name from usableSettingsFile. That helper only refuses a file or lock that is not a regular file, and its callers log that once. A file that is unreadable, unwritable, or whose lock is held gets handed to QSettings anyway, and QSettings can wait on that lock indefinitely. QmlFileDialogs has the same weakness, and it also builds a fresh QSettings for every call. I will add a shared SettingsFileStore, reached through SettingsFileStore::of(path, format). It writes each change at once. When the lock can't be had within seconds or the write fails, it logs this, keeps the values in memory for the run, and leaves the file as it was. Settings will then hold a reference to that store, so the header can forward-declare it and no longer needs QSettings.

Both Settings and QmlFileDialogs switch over to the store. removeFolder turns into a plain remove, since QSettings-style removal already takes the keys below a name along with it. The header comment has to describe the new failure cases. The test should run a child process as an ordinary user, so that permissions apply. For each kind of damage it should check what the start reads, that exactly one warning names the file, that the start does not hang, and that the file's bytes stay unchanged. The root-only chmod/chown setup probably needs a look on other CI hosts.